During an NTFS sector scan, the live "lost files" counter can drift from the files actually recovered. When a newer copy of a record replaces an earlier one and one copy is a folder while the other is a file, the folder count is corrected but the file count is not. The progress counters should always match the final list of found entries.

In ScanSectorsNtfs, each recovered record either goes into `found` or, if it duplicates one already kept, replaces that entry when it has a higher sequence, or the same sequence and a higher LSN. On first insertion the code adds one to FOUND_FOLDERS for type "d" and to LOST_FILES otherwise. On replacement it only touches FOUND_FOLDERS, and only when the type changes between folder and non-folder. LOST_FILES is never adjusted there. So a kept file replaced by a folder leaves LOST_FILES one too high, and a kept folder replaced by a file leaves it one too low.

I want one small local lambda that maps an entry to its counter, "d" to FOUND_FOLDERS and anything else to LOST_FILES, and applies a signed delta when `progress` is set. Replacement then becomes "minus one for the kept entry, plus one for the new one", and first insertion is just "plus one". This is easier to check than growing the type-change conditionals to four cases. AddCounter already accepts a delta, since the code passes -1 today. When both copies have the same type, the two calls cancel out. That costs an extra call, but it is simpler and correct. A null `progress` is still a no-op. A test should scan records whose duplicates change between folder and file in both directions, and check that FOUND_FOLDERS and LOST_FILES equal the number of "d" and non-"d" entries in the final result.